The message-state test builds an Apple Mail library with no account files, so opening the store prints a diagnostic into the test output. That output should be captured so runs stay quiet. One assertion also needs braces so it builds without warnings.

In Load, the test writes an envelope index library under dir/Mail, creates an AppleMailDBStoreSQLITE through AppleMailStoreHelper::CreateStore and opens it. The recipe has mailboxes and messages but no account files. The store reports that on the diagnostic stream, so each parameterised case probably prints the same expected message. I will create a kestrin_test::CapturedDiagnostics just before CreateStore, so that it lives across creation and Open. A short comment will say why it is there. I am not asserting on the text here, because that message is not what this test checks.

Separately, the check that the state lines come before "Body of" is an EXPECT_LT placed directly under a bare if. gtest's EXPECT macros expand to their own if/else, which probably sets off a dangling-else warning. Adding braces fixes that and the behaviour stays the same: the ordering is still checked only when written is non-empty.